The decode command reports success even when its output never reaches the reader. If standard output is closed, piped to a process that has exited, or sits on a full disk, the text, JSON, UTF-8 or raw result is silently lost and the exit status still says every file was read. The same is true for --help and --version. A failed write should turn the run into a failure, with a short message on standard error, so that scripts relying on the exit status are not misled.

Today runDecodeCommand writes its result to `out`, flushes, and returns a status based only on the decoding: DECODE_COMMAND_FAILED if any file was unreadable, DECODE_COMMAND_SOME_EMPTY if some file gave no symbol, and DECODE_COMMAND_ALL_READ otherwise. The stream's state is never checked after the flush. The early returns for --help and --version skip even the flush and return ALL_READ directly. A write error sets the stream's fail or bad bit and then gets dropped, so the caller sees success.

I want one small helper that flushes `out`, returns the decoding status unchanged if the stream is still good, and otherwise prints "PROGRAM: cannot write the output" to `err` and returns DECODE_COMMAND_FAILED. All three exits go through it. Checking after every single write would be noisier and gains nothing, because the stream's error state persists once set, so one check at the end catches any earlier failure. Putting the check inside the helper also keeps --help and --version consistent with the decode path. A write failure wins over SOME_EMPTY, since a result nobody received is worse than an empty file. If the run is already FAILED it stays FAILED, but it now gets the extra message.

The test should use a streambuf whose overflow and xsputn both refuse, so every write fails. It runs the default text mode, --utf8, --json and --raw against a readable image, and --help and --version on their own. Each case should return 2 and leave exactly "quarnel-decode: cannot write the output\n" in err. That pins both the status and the wording.